The sine and cosine kernels evaluate every term of their Taylor series in full double-double arithmetic, up to 1/31! for sine and 1/32! for cosine. For |r| <= pi/4 most of the high-order terms are far below the precision of the result, so each call does many costly double-double multiplies and adds that cannot change the answer. These kernels sit on the hot path of every sin and cos evaluation, so the wasted work matters. I want them noticeably faster while returning double-double results that are just as accurate as today's across the whole reduced range.

Today sin_kernel and cos_kernel each run a Horner loop over r2 = r*r in double-double. Sine starts at inverse_factorial(31) and steps down to n = 3. Cosine starts at 32 and steps down to n = 2. Each step calls mul and add on DoubleDouble values and flips the sign by n % 4. That is about fifteen double-double multiply-adds per call. Near the top of the series the running sum is tiny next to the final result, so the low word carried through those steps adds nothing.

With |r| <= pi/4, the r^19 term of sine is below 2^-63 of the result and the r^20 term of cosine is below 2^-68. Everything from there upward lies more than 60 bits under the result, and a plain double tail gives plenty of margin there. So I will split the Horner evaluation in two. The top terms run in ordinary doubles, using only the high words of r2 and of the coefficients. The running value is then promoted to {tail, 0.0}, and the rest continues in double-double. The loops are identical apart from range and sign rule, so I will factor them into one helper that both kernels call. It takes r2, the lowest and highest n, and the first n handled in plain arithmetic. I will also move the sign choice into a small coefficient function using (n / 2) % 2. That picks negative for n = 2, 3, 6, 7, and so on, the same as the old n % 4 == 3 for odd n and n % 4 == 2 for even n. I considered trimming the series length instead, but that changes the truncation error. Keeping every term and cheapening only the negligible ones keeps accuracy clearly unchanged.

Edge cases to watch: lowest_plain need not have the same parity as lowest and highest, since the loop hand-off carries n straight on and neither skips nor repeats a term. Dropping r2.lo in the tail matters only at the 2^-60 level. The outer composition, r + r^3*sum for sine and 1 + r^2*sum for cosine, stays as it is. Whatever calls these kernels after argument reduction should see no change in interface.

A test should compare both kernels against a high-precision reference, or against the old full double-double evaluation. It should cover r = 0, tiny r, negative r, and values right at ±pi/4, and check that the relative error in hi+lo stays at the double-double level.